The idle-cost benchmark measures only a timed WaitMs and a step-timer wait. It does not cover a script that waits for input, such as a page sitting until the user clicks. That wait goes through a different host path, so its CPU cost is not measured. I want it added alongside the other two, run the same way, so regressions in input waiting show up.

Today the benchmark runs BM_WaitMs and BM_StepTimerWait once each through MeasureWait. It reports the process's CPU seconds and its share of one core over a kWaitMs wait. Waiting for input looks different: the engine calls host::IdlePump over and over with no deadline until something changes. In the SDL port that route now goes through Idle and DispatchEvents, which pump the display server and present. That is the path whose cost I am reworking: presents throttled to every kPresentIntervalMs, Idle presenting first and then sleeping inside SDL's wait. So the benchmark needs a case that puts it under load.

I mimic the page loop directly: record host::NowMs, then call host::IdlePump until kWaitMs has passed. The unsigned subtraction copes with a wraparound of the millisecond counter. Registration copies the other two cases: one iteration, manual time, seconds. The header comment gets a line for the third case. What I want the number to show is that a wait for input costs roughly as little CPU as the timed waits, not a busy loop.